Today the token request in the service layer saves newly fetched tokens by reaching straight into the process-wide document manager. That ties the service code to the manager and means a token request always writes somewhere, whether or not anything is set up to receive it. The wanted outcome is that the service layer no longer depends on the manager. New tokens should go wherever the running application says, and when nothing has said where, a token request should send nothing to the service and log why.

Right now `Autentica::buscaToken` builds a `Configuracao` holding the enciphered access token, the refresh token and the key fingerprint. It then calls `gerenteGlobal().aplicaConfiguracao(&novos)`, and for that the token code includes the manager header. The dependency runs the wrong way, since the service layer shouldn't know about the manager. I'll keep a routine in `EstadoToken`, set through `define_aplicacao_tokens` under the state mutex. `buscaToken` copies the routine while it holds the lock, then calls it after releasing the lock, because the settings change takes locks of its own. If no routine is set, `buscaToken` logs "nenhum destino para gravar os tokens" and returns 0 before it contacts the service. That way no request goes out whose tokens would be lost. `reinicia_estado_token` doesn't need to clear the routine, since tests set it explicitly.

The `GerenteDocumentos` constructor registers a routine that forwards to `gerenteGlobal().aplicaConfiguracao`. Once any manager exists, tokens flow as before and still reach the printers. I considered a callback owned per manager instance, but the tokens belong in the process-wide settings, so the routine points at the global manager no matter which instance registered it. The shared service test fixture has to register the same routine in `SetUp`, because its tests relied on the old direct call.

Tests should check three things. First, a registered routine gets exactly one store whose keys are the AT, RT and fingerprint entries, and the request itself doesn't write them into the global settings. Second, with no routine the result is 0, the log line appears and the service count does not grow. Third, after a manager has been constructed, a token request reaches the printer callback once and the access token is saved to the settings file.